The web page keeps its own hard-coded copy of the program's version, the list of peers and which side hosts the network for each peer and direction. These copies can drift from what the program actually does. The page should get these facts from the program itself, so there is one source of truth.

Today install_bridge_script reads the bridge script out of a GBytes resource, wraps it in a std::string and registers it as a top-frame user script. Nothing about the program's state reaches the page before the bridge runs, so the page probably carries duplicated constants for the version, the peer order and hosting rules. I plan to prepend a definition of a non-writable window.__skyloomFacts, built from page_facts().dump(), to the script source. The bridge can then pass the facts on frozen. Injecting the facts as a prefix of the same user script means they exist before any bridge code reads them. A separate request/reply round trip would make startup asynchronous for no gain.

page_facts comes from the json_shapes header. It walks peer_names in order and asks network::is_hosting for Send and Receive. Because dump() emits valid JSON, it is a valid JS literal. Plain dump() escapes quotes and control characters but not U+2028/U+2029. The values are plain names, so that is probably fine. The page-side copies still need removing, and the bridge has to expose the object. A test should check that page_facts keeps peer order and reports send/receive per peer, and that the source begins with the facts definition.